On Linux, the HID backend cannot return USB string descriptors by index. Asking for an indexed string always fails, whatever the index or device, because the backend ignores the index and only reads the fixed product, manufacturer and serial strings that sysfs exposes. Callers that need vendor-specific strings from a device therefore get nothing. Indexed requests should be answered by asking the device itself through its USB parent. When that is impossible (no USB parent, a missing node, or a node that refuses the request), the call should fail cleanly and leave the caller's text untouched. A missing node should be reported once as a warning rather than silently.

Right now `CLinuxHidBackend::GetString` resolves the device folder for the handle and hands every request to `m_sysfs.UsbString`, with `index` marked unused. Sysfs only carries the well-known strings, so `CHidString::Indexed` can never succeed. The existing test even asserts that an indexed request fails. That assertion was recording the limitation, not a wanted behaviour, so it goes. The missing piece is a path to the device's own string descriptors, which on Linux means sending a control request to the usbfs node of the USB parent.

I'll keep the sysfs route for the named strings, because it works without opening anything. For `Indexed` I'll branch off: find the usbfs node for the folder via `m_sysfs.UsbfsNode`, and if there is one, let a separate reader (`m_usbStrings.Read`) issue the request for that index. An empty folder still returns false up front. An empty node also means false, which covers uhid and other virtual devices with no USB parent. I'm not going to try to get indexed strings through hidraw. As far as I know it has no request for arbitrary string descriptors. The node path should be derived from the bus and device numbers in sysfs. In the fake tree, bus 1 and device 5 should yield `/dev/bus/usb/001/005`, which the reader in the other code still needs to honour.

The edge cases are about failure. When the node doesn't exist, the reader should warn once with a message beginning "USB strings by index are not available: " followed by the node path, and stay quiet on later calls, so a caller looping over indices doesn't flood the log. When the node exists but is a character device that rejects the request, like `/dev/null`, the call just returns false. In every failing case the output string must not be written. The reader's warning text and once-only behaviour live in other code that I still need to check matches.

The test builds a USB device with an hidraw child, plus a uhid hidraw with no USB parent, and points both dev nodes at the fixture node. It expects the warning on the first indexed request, then turns on `failOnWarning` and checks that a second index produces no further warning. Next it links `/dev/null` into the usbfs path and checks that the request still fails, and checks that the uhid handle fails as well. Finally it confirms `text` still reads "untouched". Actually reading a real string needs real hardware, so the test only pins down the routing and the failure behaviour.